When a PPP is finalized in the "Finalizar" window, the document that gets kept and issued does not say which form model it is on. The program now supports two models, the form in force since 2022 and the previous one. The user picks between them in the print dialog, but finalization ignores that choice. The finalize window should let the user choose the model. It should start on the model last picked in the print dialog. The choice should only apply when finalizing, not when releasing, so the issued document matches the form the user actually means to keep.

Today TfrmMovFinaliza has a code field with a lookup button, an action combo (finalize or release), and an issue date with a hint beside it. Confirma passes the code, the action and the date text to finalization_.confirma. Nothing tells finalization which form model the PPP is on. The print dialog (TfrmImpPPPNova) now has a model combo, and it saves the choice with saveFormModel to the PPP ini. The editor's "Verificar" reads the choice back with savedFormModel. Finalization is left out of this, so whatever it records probably assumes one model. The confirma signature needs a PppFormModel argument, and that change belongs in the finalization code.

I want the same kind of combo here: items for Vigente2022 and Anterior, labelled with formModelName, with the enum stored as item data. It starts at savedFormModel(dm.pppIniPath()). That fits the comment I'm adding, "the print dialog's last choice unless changed here". One option is to read the saved model silently inside Confirma. That hides a decision the user should see at the moment of issuing. The other option is to also save the choice from here. I don't save it. The print dialog stays the single place that sets the default, and a one-off change here does not silently change what printing and Verificar use next time. So this combo never writes to the ini.

The combo goes on its own row below the date row, with a mnemonic label "&Modelo do formulário" buddied to it, and a stretch after it. The existing lambda on acao_'s currentIndexChanged enables the date widgets only when index is 0. I extend it to cover the combo and its label too, because releasing issues nothing. The tab order has to fit the new widget, going emissao_ to modelo_ to confirma_. The window gets taller to hold the extra row, with kDesignedSize going from 200 to 230. The object name "ComboModelo" lets ConfiguraComponentesFormulario and tests find it.

There is one edge case. If the ini holds a value that findData cannot match, setCurrentIndex(-1) leaves the combo empty. Then currentData().toInt() turns into PppFormModel(0), whichever enumerator that happens to be. The print dialog has the same exposure, so it's probably fine if savedFormModel always returns a valid model, but I should check that. Also, the print dialog forces Anterior when PPPemPartes is not part of Vigente2022. I don't copy that check here; finalization should take whatever model it is given.

A test should set the saved model in the ini and open the window, then check that ComboModelo starts on that model. It should check that choosing release disables the combo and its label, and that choosing finalize enables them again. After changing the combo and confirming, it should check that confirma gets the chosen model. Finally it should check that the ini still holds the earlier saved model.